The budget CSV code and the files around it do not match the project's formatting rules. One-line function bodies sit on a single line, and continuation arguments are off by a column. That makes the files drift whenever someone runs the formatter, and it adds noise to real reviews. The source should match what the configured formatter produces, with no change in behaviour.

In this file, the anonymous-namespace helper Quoted keeps its body on the same line as its signature. Two continuation lines sit one column short of the opening parenthesis or brace they should line up under: the second row of names in the static array inside BudgetOutputColumnNames, and the second parameter line of BudgetTexts. The same BudgetTexts declaration in its header has the same one-column slip. The batch reader has its own Quoted and some overlong lines. The CSV writer, the budget structs and the batch budget test show the same drift. So this is a formatting pass driven by the formatter's output, not a hand-picked style change.

I let the formatter decide each case instead of adjusting lines by eye. That way the result stays stable on the next run. No token changes: the string literals, the column name order and the signatures stay exactly as they are. No new test is needed, since behaviour does not move. The existing budget and batch tests should still pass unchanged, and a rerun of the formatter over the tree should report nothing.